During start-up, the loader thread calls the routine that halts motion and lets the machine sleep. That routine touches the window's motion and keep-awake timers, which only the main thread should touch. The start-up call must keep working without going near those timers, and later main-thread calls must behave as before.

Right now stop_motion_and_keep_awake always calls stop_motion(), resets the motion toggle to unpressed with the text "Off", and stops keep_awake if one exists. That is fine from the main thread. But the start-up path calls it from the loader thread, and the timers belong to the main thread. Nothing can have been started at that point anyway, so stopping the timers there does nothing useful and crosses threads. I could pass a flag in from callers, but the state already knows whether loading has finished. So I use state.is_loaded() as the test for being on the main thread, and only call stop_motion() and keep_awake->stop() when it is true.

The toggle reset still runs in both cases. I should check that touching motion_toggle from the loader thread is acceptable; it is probably not yet created at that point. I also need to confirm that is_loaded() is set only once loading is finished and that no main-thread caller runs before that. A test should check that a call before loading leaves the timers alone and that a call after loading stops both.